The grid cell painter always takes its glyph-image copying shortcut when the painter's transform and composition mode allow it. To measure what that shortcut is worth against plain drawing, it should be possible to turn it off at run time, by a name, without rebuilding.

Today the painter decides whether it may copy a cached glyph image onto the device. The test has three parts. The world transform must be at most a translation. The dx and dy offsets must be whole numbers. The composition mode must be SourceOver. If the copy is not allowed, the painter draws normally. Nothing outside the painter can force that drawing path, so I cannot compare the two in the benchmark. The benchmark probably gets a plain-Qt comparison browser and thread-CPU timing.

The smallest change is to put the switch lookup for "glyphs" at the front of the copyable condition. When the switch is off, the painter falls through to the path it already uses for transforms that cannot be copied, so no new code path is needed. The header painter, the ODBC block fetch and the browser prepare step get similar switches under their own names. This file has to include data/machinery_switch.h. A check should pin down two things. With "glyphs" off, cells still paint exactly as direct drawing does. With it on, the behaviour is unchanged.